Cards exported as vCards or dragged out of the tree should always carry the same UID. That UID should stay the same across exports, across drags and across restarts of the program, even when nothing is saved in between. A contacts app re-importing the vCards then updates the existing contacts instead of making duplicates.

Today WindowSync holds a CardIdentities object. It writes that object into the sync state beside the data file only in afterSave. The export command and drag data do not pass any UID through, so an exported card has no stable identity tied to the tree. I'll add cardUid to WindowSync. It returns the identity text for a card and creates one if there is none. When it creates one, it sets a flag recording that the state file is now stale. keepIdentities writes the state at once, but only when the data file holds this exact tree. The state ties identities to the file's bytes in tree order, so writing it against a modified tree would pair identities with the wrong cards.

If the tree is modified, I leave the flag set and let the next afterSave write the state. afterSave also has to clear the flag when its write succeeds. A failed write keeps the flag set and only logs a warning.

The host interface gets cardUid and keepCardUids with empty defaults. TfrmMain forwards them and passes !isModified() as the saved-tree check. Export and drag call cardUid and then keepCardUids.

The test needs to check three things. An export gives three distinct lowercase UUIDs. A dragged card carries the UID from that export, and the drag does not mark the tree modified. A fresh session, with no save in between, exports the same UIDs in the same order.